The modified-week view, like the other staff planning views, reaches straight into the application's main window to set the status text. It also reaches into the reports view code to print its week. This ties the staff views to the app and reports layers, so they cannot be built or tested without them. The views should keep the same behaviour, showing status and printing report 17 for the person and week, without depending on those layers.

Today ModifiedWeekView::setStatus does a qobject_cast of window() to MainWindow and calls setStatusText when the cast works. Imprimer fills a reports::ReportSelection with the person and the week's Monday and calls reports::showReport for report 17. That is why the file includes app/mainwindow.h and reports/views/reportpreview.h. MainWindow is being made to implement a Workspace interface that covers status text and report showing, so the views can depend on that interface. One option is to call MainWindow::instance() the way AnnualPlanningViewPrivate does. I'd rather keep the window-relative lookup, so I use Workspace::of(this). A view sitting outside a workspace then still just skips the status update.

For printing I call openReport from shell/reportrequest.h with an unqualified ReportSelection. It should route through the workspace's showReport. The early return when m_week.id <= 0 stays as it is. WeeklyPlanningView and the annual planning view need the same edit. A test should check that status text reaches the workspace and that Imprimer asks for report 17 with the right person and week.